The build command's thread option accepts only the spaced form "-j 4". Anyone used to make writes "-j4", and that is refused today. The attached form should mean the same as the spaced one, including the same refusal message for bad counts such as "-j0" or "-jx". Separately, when the licence text a manifest names is unusable, for example because it holds a zero byte, the refusal should name the manifest, the package and the licence key that led there, not just the licence file's path.

In runBuild, "-j" is matched exactly. The count comes from the next argument and goes through parseThreadCount. "-j4" does not equal "-j", so it probably falls through to the unknown-option branch. I'll match any argument that starts with "-j". If the argument is bare "-j", I take the next argument, and keep "-j needs a number of threads" for when there is none. Otherwise the count is whatever follows the prefix. Both forms then share one refusal message: "-j takes a number of threads from 1 to 256, not '<count>'".

The quoted count is what the user typed after "-j", so "-j0" reports '0' and "-jx" reports 'x'. An argument such as "-jobs" would also be caught by the prefix and refused as a bad count, not as an unknown option. That seems acceptable.

The CLI tests should pin down exit status 2 and the exact text for "-j0" and "-jx". They should also check that a build with "-j4" produces bytes identical to the one-thread and "-j 3" outputs, since the thread count must never change the output.

readLicence now takes a label and prefixes its messages with it. The manifest-loading side probably builds that label as the manifest path, "package:", then licence "LICENSE.txt". So the refusal test for a zero-byte licence has to expect the longer message "m/hello.cfg: package: licence \"LICENSE.txt\": m/LICENSE.txt: the licence text holds a zero byte; is it a plain text file?".

The size refusal just above it in that test still expects the bare path prefix. I need to check whether that message goes through the same label before leaving it alone.